When the HTTP server turns a request away by itself, for example because a header is too long or the body is too large, the client gets a bare status with no body, or one that does not look like the API's answers. Those refusals should come back in the API's usual JSON error form and carry the same nosniff header.

Today Serve sets up httplib with timeouts and a payload limit of 2 * kLargestCourse, and routes GET, POST and DELETE through a lambda that copies the API's status, headers and body into the response. Requests that httplib rejects before routing never reach api.Handle. They go out with whatever httplib produces: no JSON body built by ErrorResponse and probably none of the headers the API sets. So a client cannot parse every error the same way.

I'll register an error handler on the server rather than trying to pre-check sizes in the route lambda, because the refusals happen before any route runs. The handler has to leave the API's own error answers alone, such as a 404 or 400 it produced. Those already have a body, so the handler only acts when the body is empty. It then builds the JSON with ErrorResponse using the status httplib chose. The nosniff header can't come from the API there, so I'll set it as a server default header. Tests should send an oversized body and an overlong header and check for a JSON error body with the status and nosniff. They should also check that an API 404 keeps its original body.